The corporation return module cannot print yet. Today it can build its forms, calculate and save a PDF, but it does not produce a print list. Print Any Form, batch printing of the return and its Form 7004 extension, print preview and the PDF copies saved for the client all have nothing to work from. The return needs to list its forms in the order of the return, with blank forms included when every printable form is asked for. It needs to record print dates and to freeze a printed 7004. If one form's preparation fails, the preparer should be told once and the rest of the list should still print.

T1120CReturn now holds the forms (FForms), the side list and WhichReturn, which picks the return a PDF is saved for: "1120", "1120-H" or "7004". It does not override any of TReturn's print hooks, so UpdatePrintList, UpdateBatchList, BatchPrintForm, PrintForm and print preview fall back to the base behaviour. The menu work going on in the same effort adds print and e-mail items. Those items need methods on the return to call.

I'll declare the print surface in the header and put the bodies in a separate Ret1120cPrint.cpp. That keeps the return's main file focused on loading and calculation. UpdatePrintList() forwards to UpdatePrintList(bool bAll), so Print Any Form can reuse the same path and include blank forms. Batch entries are "0" for the return and "1" for the extension. Text that is not a number should raise, because that means a caller bug. A number other than those two should do nothing. PrintForm with SetPrintDate stamps page 1 of the 1120 and of the 1120-H, and it freezes a printed 7004's figures. The three Set...PDFReturnCopies methods set the copy counts for each PDF kind. The 1120 PDF leaves out the 1120-H pages, the 7004 pages and the letters. The static Is1120HPage and Is7004Page decide which pages those are. GenerateXMLAttachmentforMainPages builds the PDF of pages 1 to 5, plus a filed 7004, for the e-file archive. It returns "" when nothing was made.

Failures are the delicate part. Each form's preparation (4562, Sch D and the others) can throw. I plan to run each one in a guarded step that logs the error and adds the form's name once. The list then continues without those pages, and the preparer gets one message listing the failed forms. EAbort must still propagate, so a user cancel is never swallowed. The private helpers AddPrintListPages(failed), PrintPrepare4562, Page6Prints, Form1120WPrints, MainPages and AttachSchDPrintPage keep that flow readable.

Tests should open a demo client through the host and compare the full print list against a golden list in return order. They should also check that building the list twice gives the same result, and that a schedule M-3 client gets its parts next to Sch B. Beyond that, the tests should cover the bAll path, batch dispatch including the non-number raise, the print-date stamping, and the copy counts for each PDF kind.